The date-taken tokens ([XY], [XM], [XD], [Xs] and their twins) read a photo's Exif date by opening the file itself. The multi-byte rename test only covers text files and the plain tokens, so nothing checks that this works when the file or folder name is multi-byte: a code-page-932 name whose trail byte is a backslash, or a UTF-8 name with characters outside the BMP. If the open fails there, the tokens quietly fall back to the file time. I want these cases covered, so a wrong path conversion shows up as a wrong name and not as a silent fallback.

Right now each row in kRows gets a file with the text "named". The row is renamed through the preview and then for real, and the test checks that the moved file still holds "named". That shows the masks and ranges count characters correctly, and that the rename itself handles the converted path. It never touches the code path where the date-taken lookup opens the file by its path to read metadata. That path is separate, so its own conversion of a code-page string to something the system can open could be wrong, and the current rows would not notice.

I'll give MultiByteRow an optional `taken` member, defaulting to nullptr, so the existing rows stay text files unchanged. When a row sets it, the file's content becomes a JPEG built by nm::media::jpeg with that Exif original date. A small `photo` helper turns the Bytes into a string that `files.file` can write. I'll add two rows. One is under code page 932, in the folder whose trail byte is a backslash, with a 表示 .jpg name and a mask using [P]. The other is under 65001, with a name mixing a two-byte and a four-byte character and a mask using [N-1]. The two rows cover both a converted folder and a converted file name.

The risky part is the fallback. A file whose date cannot be read takes the file time, so a failed open still yields a valid name. I'll use 12:34:57 as the date because the odd second can never come from a file time, which has no odd seconds. With [Xs] in both masks, an expected name ending in "_57" only matches if the Exif date was actually read. I'll leave out [Xh], since local-time handling is not the point here and Exif time is taken as written anyway.

The content check also has to change, because the moved file now holds the JPEG bytes instead of "named". I'll compare PluginFiles::content against content.substr(0, 256). The helper probably reads only a bounded prefix, and I should confirm its limit matches 256. For the text rows the substring is still "named", so their check is unchanged. Preview and real call should still agree on the expected path for the photo rows, just as they do for the others.